The test helper `post_from` finds the HTTP status code in the server's reply with `std::regex`. That means pulling in the heavy `<regex>` header and building a pattern on every call, all to read a fixed-layout status line. Reading the status should be cheaper, while unrecognised replies still return -1.

Today `post_from` sends the request, collects the whole reply with `recv`, and closes the socket. It then runs `regex_search` with an anchored pattern for "HTTP/1.1 " followed by three digits and a space. On a match it returns `stoi` of the captured group, and otherwise -1. The status line always has a fixed shape, so a regex is more than the job needs. I can check that the reply begins with "HTTP/1.1 " using `rfind` at position 0 and take the three characters starting at offset 9. That avoids compiling a pattern on every call and lets me drop the `<regex>` include. I still need to confirm that nothing else in this file uses regex before removing the header.

The length guard has to hold at least 12 characters, so `substr(9, 3)` always gets three characters. Short or non-HTTP replies, including an empty reply after a failed connect, still return -1. The new form no longer checks that the three characters are digits or that a space follows them. If they aren't digits, `stoi` could throw rather than return -1, so that case needs weighing. A test should pin down that a normal "HTTP/1.1 200 " reply yields 200 and that an empty reply yields -1.